If a sign-in on the download page is cancelled while its link is up, the end of that link can reach the page only after the user has started the next sign-in. Today that late end is taken as news of the new sign-in, which then ends or goes wrong instead of subscribing and showing its extensions list. A cancelled sign-in's leftovers must never disturb a later one: the next sign-in should stay signed in and fill the list.

Right now the page makes one message target, window_, on the GUI loop. Every call control it builds posts to that target's handle, and the sign-in worker gets the same handle as its page. OnDownload calls StopSignIn and then MakeCallControl, but all sign-ins still deliver to the same place. When Cancel signs out, the link's closed event is already on its way to that target. If the next Download begins first, HandleMessage has no way to tell that the event belongs to the old sign-in, so it acts on it against the new one. Stamping messages with a sign-in counter would mean checking in every handler. It is simpler to give each sign-in its own target, inbox_, made anew in MakeCallControl. The control posts to it and the worker gets its handle. window_ stays for the page's timers. Replacing inbox_ drops the old target, so whatever the old link still posts has nowhere to land on the page.

OnDownload must also reset control_ before MakeCallControl, so that a sign-in that ended normally also gets a fresh control. The destructor resets inbox_ along with window_ before control_. The header comment about the GUI loop and the call control needs rewording to match. The test should have the exchange stay silent on subscribe, so the first sign-in is left waiting with its link up. It then cancels and waits until the exchange sees the link closed, and starts a new download right away. The second subscribe must come on a different link, and its one-entry list must show up as "1 extension is available for watching." with row 201.